With multi-level titles, a band's right vertical line is drawn one pixel too far right, on the first pixel of the next column instead of on its own last column's line. This holds in the classic and themed looks, with and without column lines. A band should end exactly where its last column ends, including over a first column that also covers a group indent.

In the grouping paint test, a band's leaves are checked so that each leaf's NodeWidth equals its column's full cell width. The band is as wide as its leaves, so its right line probably falls at the band's left plus that full width, which is the next column's first pixel. The fix I want is for a head-tree node's NodeWidth to hold only the title area. The vertical line then sits beside it in LineWidth, and a leaf steps across NodeWidth plus LineWidth, the same as its cell. I could instead subtract a pixel where the band line is painted. But then the tree's widths would still disagree with the cells, and every other reader of NodeWidth would keep the wrong meaning. Splitting the width puts the line on the last column's own line pixel.

The grouping test over the first column, whose title spans its group indent, has to follow this. Each leaf's NodeWidth plus LineWidth must equal its cell width. Its sampling of the caption's middle over the band's NodeHeight stays as it is. A new multi-title test should pin the band's line colour: set it to red, scan a row through the band above its leaves, and expect exactly one red pixel, at the end of the last column. It should run in both looks, with dgColLines on and off.